When the engine can't write a flag file at the end of a game, for example because a directory sits where the file should go, the failure goes unreported. The game should still end normally, with no dialog box, but standard error should name the file and the reason.

At exit the engine saves flag state into the save directory as a file such as FLAG0000. If that path can't be created, nobody learns of it, so a user can lose flags without any hint why. The fix is a message on standard error. The exit status stays zero and no box appears, because an end-of-game save failure should not turn a finished game into an error. The message should read "FLAG0000 could not be written (" followed by the reason, taken probably from the OS error text. I still need to check where the flag writer lives and whether it already sees the failure or swallows it.

The test makes FLAG0000 a directory by placing a file inside it. It runs a minimal MAIN.TIP that just ends, in headless mode with --save-dir. It asserts status 0 and checks that the stderr text contains the prefix. It leaves the exact reason text open, since that differs by platform.